Project loading should notice a file that is rewritten at the same size while it is read, even on a file system whose clock is too coarse to give it a new modification time. Tests cannot reproduce that case today, because the read shim cannot make a file's times stay put.

The read shim's header today declares ways to cut a file, rewrite it in place, or fail its reads partway through, plus a stop call. Its comment describes a test file dated as if saved earlier, so that a rewrite gets a new time however coarse the clock is. That helps when the loader compares times, but it leaves the other case untested: a rewrite that leaves the times unchanged. Only a second read of the content can catch that. To simulate it I want the shim to wrap fstat and fstat64 so that, for one path, they report the modification and change times the file had when the test asked, moved `earlier` seconds back.

The header therefore declares a new keep-times function that returns false when the file cannot be stat'ed. Its opening comment also needs a correction: a rewrite gives a new modification time, but the change time is still new, since the dating only backdates mtime. The stop call should clear the kept path along with the action. The test should cover three rewrites: one as the first glyph is read, one as the last glyph is read, and one while a file read whole is read again. Each must fail with "the file changed while it was read", leave the glyphs as they were, and keep no descriptors. An unchanged file must still open.